The accuracy benchmark reports one false match rate over all impostor pairs, but the synthetic fingers come in four pattern classes (arch, left loop, right loop, whorl). Nearly all false matches come from two fingers of the same class, so the single figure mixes an easy case with the hard one and hides where the matcher actually fails. I want the impostor results split into same-class and different-class pairs. Each group should get its own pair count, false match rate at every level, and score spread (median, 99 %, max), so regressions in the hard case are visible.

Right now the program builds each finger with a pattern picked as `static_cast<synthfp::Pattern>(f % 4)`. It compares every pair of impressions of a finger as genuine pairs, and the first impressions of every two fingers as impostor pairs, all going into one `Tally impostor`. At each level it prints one FNMR and one FMR. After that it prints a single line with the genuine minimum, 1 % and median next to the impostor median, 99 % and maximum. Because fingers of the same class share a global ridge layout, their impostor scores run higher. Blending them with cross-class pairs dilutes the rate that actually matters.

The classification rule lives inline in the finger-building loop. I also need it in the impostor loop to decide which tally a pair goes to. So I move it into a small `PatternOf(int f)` function and call it in both places. That way the two places cannot drift apart. I could store each finger's recipe pattern in a vector instead, but the class depends only on the index. A function is simpler and makes clear that the classes take turns.

I replace `impostor` with two tallies, `sameClass` and `crossClass`. The existing `compare` lambda already takes a `Tally&`, so the impostor loop only needs to pick the target with `PatternOf(f) == PatternOf(g)`, and nothing inside the lambda changes. The header line reports three pair counts instead of two. Each level line calls `PrintRate` twice for the false match rates, labelled "FMR same class" and "FMR other class". The sort loop covers all three tallies. The score summary becomes one genuine line plus one line per impostor group. I loop over a brace list of `std::pair{name, pointer}` with a structured binding, which needs `<utility>`. The file comment also needs rewriting to describe the split. While I'm there, I rewrap a few long `printf` calls, including the `Usage` one.

There are edge cases. With very few fingers one group can be empty: with two fingers there are no same-class pairs, and with a single finger there are no impostor pairs at all. `PrintRate` then gets zero pairs, and `Quantile` is called on an empty vector. I need to check how both behave when there are zero pairs or no scores. The old single tally had the same weakness for a single finger, but splitting makes it reachable with more fingers. If they divide or index blindly, I should guard them. I don't want to introduce a crash that the old code only hit in a corner case. The 3 / pairs upper bound is now computed per group, and it is looser, since each group has fewer pairs than the old total.

Nothing else should need to change. `Thresholds`, `Levels` and the genuine path stay as they are. The total number of impostor comparisons stays the same, so the comparisons counter and the timing per comparison are unaffected. If anything downstream parses the old "impostor pairs" or "FMR" text, it probably needs updating. That is worth a look.

For testing, a run with a fixed seed should satisfy three checks. The same-class and cross-class pair counts sum to fingers·(fingers−1)/2. The same-class count matches the number of index pairs with equal index mod 4. Each level's two FMR error counts together equal what the old single FMR reported. A run with two fingers pins down the empty-group output, which should be sensible values rather than garbage or a crash.